The scheduled, windowless run of the updater handles escaped errors differently from the window. When it fails, it only adds the exception's what() text to the history and marks the run as failed. Errors that are not std::exception are not caught at all. Messages never get the translation and wording the window gives them, such as the Portuguese text for a dataset error. Nothing is printed to standard error either. The scheduled run should use the application's common error handling. Its messages should go to standard error and to the history, and any error that reaches the handler should make the run exit with failure.

Right now ExecutaAgendado builds a TratadorTerminal, a small subclass of errors::TratadorExcecao. Its AppException sets ui.erro and copies e.what() into the history if the text is not empty. The main try block catches only const std::exception&, so any other thrown value escapes the function. The text is also added raw. It never goes through the translation and formatting that the shared application handler applies. The window side is moving to a single errors::TratadorAplicacao that gets installed through config::Local::instalaTratador and receives everything escaping event handlers. If the terminal run keeps its own ad hoc handler, the two paths drift apart.

I'll create an errors::TratadorAplicacao with kTituloAplicacao and attach a sink to it. The sink takes each platform::Mensagem and converts its text with ParaTerminal. It writes the text to stderr, then splits it on '\n' and adds each piece to the history as its own line. I set local.instalaTratador so that looking up the configuration folder puts AppException handling in force, the same as the window does. For that, local can no longer be const. The catch becomes catch (...) and hands the current exception to errors::TrataExcecaoAtual, so non-standard exceptions are covered too. I could have kept a terminal subclass of TratadorExcecao. I don't, because then the message text and the choice between AppException and TrataExcecao wording would be maintained twice.

Exit status needs care. Previously ui.erro was the failure signal, but the new sink does not set it. So the return condition also requires tratador.alcancado() to be zero. I'm assuming alcancado counts the times the handler was reached; that needs a check in the header. ui.erro is still ORed in, because UiTerminal may set it for other reasons. The separate try block that writes the history file stays as it is, with its own stderr print.

Edge cases: a message containing '\r' instead of '\n' (the window tests show "\r" separators) is not split here, and ParaTerminal probably normalises that. This is worth checking. A text ending in '\n' would add an empty final history line. A test should throw a non-std exception and a dataset error from the scheduled path. It should then assert that the exit code is 1, that the translated text shows up in the history line by line, and that it was written to stderr.